A socket cannot set tun0's hardware address today. When it is set, the new address should be announced over ARP at once and used as the source of every later frame. In hub mode, packets on a gateway route must resolve through the gateway, not the final destination.

The stack start-up creates the tunnel interface and then brings up the socket layer and the domains. Nothing sets up interface-level requests, so stack_ioctl cannot change tun0's link address. Stop tears down port randomisation, the domain timers and, in hub mode, ARP. It does nothing about IPv4 routing state. Elsewhere, ARP will register arp_announce_address as the hook that runs when the link address changes. The internet domain gets an IPv4 route head attach and raw control input, so routing now has state of its own to start and stop.

In this file I set up the interface request layer right after create_tunnel_interface. That way tun0 exists before any request can name it, and it is ready before the socket layer and the domains, so ARP's hook can register when ARP initialises. I also call ipv4_route_stop first in stack_stop, before the other teardown. I infer it holds state that outlives a stop. A test should set the address through a socket and check that the announcement goes out and later frames carry the new source.